Writing a report re-reads the JSON file it has just written from disk so it can validate it. The schema is also read and parsed again on every validation, even though it never changes. Checking freshly written reports should take the bytes already in memory and a schema prepared once. Validation output, failure messages and findings must stay the same.

Today KestrovaJVUtil::Validate reads both the schema file and the JSON file into strings. It then builds a fresh JsonSchemaCheck from the schema text and runs it. So every call parses and compiles the schema again. The report writer, right after writing the file, calls JsonFileCheck::check(path, schema), and that goes back through Validate and reads the file off disk.

I want a text entry point, ValidateText, which takes the document as a std::string_view. The schema file is still read, because its text keys the cache. I'll move the try/catch into one local validate helper so both entry points produce failures worded the same way, "[schemaFile]: what". The helper gets its check from JsonSchemaCache::check(schemaFile, schemaText) instead of building one. JsonSchemaCheck::run takes a string_view so the caller doesn't have to copy.

The file-check side splits its finding-filtering into a shared helper and gains an overload that takes the written QByteArray. The writer only uses that overload when every byte was written and the device reports no error. Otherwise it checks the file as it actually sits on disk.

Tests should check a few things:
- Validate and ValidateText give identical output on the same document.
- A missing schema file still produces the read failure.
- A schema that throws still produces the bracketed failure.
- A second validation against an unchanged schema still gives correct findings.